Our singletons live in file-scope `std::shared_ptr` globals that run their destructors at process exit. Static destruction order across files is unspecified, so late callers can reach an already-destroyed instance and crash on shutdown. Instance storage should stay alive until the process ends.

Right now each singleton, here `AnaCrashStrategyHandler`, is held in a namespace-scope `std::shared_ptr` guarded by `gInstanceMutex`. That pointer has a non-trivial destructor, so it runs during static teardown. If another translation unit's destructor, an atexit handler or a still-running thread calls `sharedInstance()` after that point, it reads a dead `shared_ptr`. This probably matters most for crash-report and analytics code, which is likely to run late.

I'll wrap the storage in a `platform::Immortal<...>` holder that is never destroyed. I'll keep the `gInstance` name as a `constinit` reference bound to `*gInstanceHolder`, so the body of `sharedInstance()` and any other user of `gInstance` stay untouched. Marking both `constinit` also pins the holder to constant initialization, which avoids init-order trouble as well. A function-local static would fix init order but still destroys at exit, so that doesn't help. The same edit goes into the other singleton files. A test should call `sharedInstance()` from a static destructor or atexit handler and confirm the instance is still usable.